Reading every image of a multi-image file, as info does, opens and re-reads the file once per image. A long multi-page TIFF gets scanned over and over. Visiting all pages should open the file once and walk it once, with each page released before the next one loads.

Today a caller loops from 1 to GraphicFileImageCount and calls LoadGraphicFile for each index. Each call opens the file afresh and builds a new graphic. The TIFF reader is being reworked to keep an index of its directories on the graphic, but a fresh graphic per page throws that index away. So the walk stays quadratic in the number of directories. I want one function that opens a TFileStream once and creates one graphic through CreateGraphicForFile. It asks GetImageCount, then for each index rewinds the stream to 0, sets ImageIndex and calls LoadFromStream. It hands the graphic to a callback rather than returning a list, so only one page is held at a time.

Files without a registered class go to Qt's readers, which count as one image. There I just visit LoadGraphicFile(fileName, 1) and return 1. The errors raised should stay as GraphicFileImageCount and LoadGraphicFile raise them. The header needs the declaration and a functional include, and Info in the command tool should move to this function. A test should check that a many-page TIFF read through a non-memory stream comes back with each page's contents correct, and that the bytes read stay well short of one full read per page.